The manifest and evidence tests each parse, validate and serialise JSON by calling the JSON library directly: nlohmann::ordered_json::parse, Json::parse, Json::accept and .dump(). That spreads one concern across many test files. I want these tests to go through one shared test-support entry point for JSON I/O, so parsing behaviour can be set or changed in one place and stays the same in every suite.

Today this file parses manifest text with nlohmann::ordered_json::parse in two places: the source-mesh-without-hash test and the mesh-identity test. The sibling suites for geometry summary, evidence and manifest metrics call Json::parse, Json::accept and .dump() directly. Each of these is a separate choice of parse mode and error handling. If we ever need stricter parsing or a different dump format, we would have to hunt through every test. I am routing them all through a small support header, tests/support/json_io.h. It holds parseOrderedJson, isJson and dumpJson in the test namespace. I chose ordered parsing because the evidence tests check key order with expectKeyOrderEverywhere and keysOf, and the other suites probably use an ordered_json alias for Json too. That alias still needs a look.

In this file the change is small. I add the include and replace both parse calls. The identity test's call then fits on one line. The assertions stay as they are: a null sha256, the escaped "naïve \"part\".stl" file name, the profile, and the per-mesh identity digests. They should pass unchanged, which shows the helper returns the same ordered document as the direct call did. The other suites switch in the same way.